The order-entry check only says whether the typed boxes are acceptable. When they pass, every caller still has to read the texts again to get the numbers and the sale date, so the parsing is done twice and can drift from the check. A sale date that is non-empty and not a date at all passes the check silently, with nothing reported. The check should return either the first failure or a ready-made order, with numbers and date already read. An unreadable date should be refused the way the store refuses a value that does not fit its column, without moving the focus.

Today checkOrder walks the ten steps in a fixed order. First the goods name. Then quantity, purchase price and selling price, each checked for being present and then for being a number. Then buyer and waybill, and last the sale date. It returns an optional CheckFailure and nothing on success. isNumber calls store::textforms::readNumber and throws the value away. outsideCalendar calls readDate and fails the date only when it parses but falls outside the calendar range. So a sale date like "abc" is non-empty and does not parse. It is not outside the calendar either, so it passes. Whatever builds the stored order afterwards has to parse everything again and handle a date that never parsed.

I want the check to produce its result directly. The return becomes std::variant<store::Order, CheckFailure>. On success the order carries goods, buyer, waybill and remark exactly as typed. The three numbers come from the very readNumber calls that passed the check, and the sale date comes from the parse the check already did. That removes the second parse. Success and failure also can no longer disagree about what counts as a number or a date.

The three number steps are the same shape, so I fold them into one small table. Each entry holds the text, its missing message, its not-a-number message and its box. A loop returns the first failure and keeps each parsed value by index. The order of the steps must stay exactly as it is, because the tests pin "the first failure wins". An empty quantity with a bad purchase price must still report the missing quantity.

The date gets one parse, kept in a local. Empty text, or a date that parses but lies outside the calendar range, still fails with needSaleDate and focuses the date box. A non-empty text that does not parse is now refused with saveRefused followed by store::texts::typeMismatch of the text. That matches how the store reports a value that does not fit its column. The focus is not tied to a box for this case, so CheckFailure::focus becomes std::optional<OrderBox>, where none means the focus stays put. Callers that move the focus must handle the empty case. That needs a look wherever the focus is applied.

Alongside this, the box enum and the message constants move to English names: OrderBox with Goods, Quantity and the rest, and needGoods, quantityNotNumber and so on. The header comment has to describe the new return, and it needs store/Order.h and <variant>. Every caller of checkOrder must switch from testing an optional to visiting the variant. On success they should use the returned order instead of reading the texts again. The check itself is unchanged in two places: a blank (a space) still counts as not empty, and the remark is never checked.

Tests should pin the ten-step order with the new message names, and that "0026/12/9" and "1752/12/31" still fail as an empty date. They should also check that each number box stores the value the locale reads, which the reworked number test covers through a member pointer into store::Order. A new case should cover a non-date sale text: it is refused with the type-mismatch text, nothing is saved, and the focus does not move.